People born or married on 29 February get a year jubilee only in leap years, so in three years out of four their anniversary never appears. Users want to choose where such a jubilee falls in common years: on 28 February, on 1 March, or nowhere as today. The choice should be kept in the user's settings between runs, and a missing or unreadable value should fall back to today's behaviour.

Right now the settings code reads and writes FilePath, the OEM code page, Sources and Startday, and nothing says how to treat 29 February. The scan probably has nowhere to put such a jubilee in a common year, so it just drops it. The new LeapDay enum in the jubilee header and the new scan parameter carry the choice. What I need here is to persist it as a "LeapDay" key in the "Settings" group. I'll store it as readable text, "29.02", "28.02" or "01.03", and not as the enum's integer. A hand-edited file is then clear to read, and the same texts can serve a --leap-day option. So I'll put the parsing in a public LeapDayFrom that returns an optional, and the reverse in LeapDayText.

Parsing trims whitespace, so " 01.03 " is accepted. Anything else, such as "30.02" or an empty or missing key, gives nullopt, and LoadSettings then falls back to the default, OnlyInLeapYears. LeapDayText switches over every enum value and falls through to "29.02". That keeps the compiler's switch warnings useful and still returns a value for anything odd. The key goes in SaveSettings' write list in alphabetical order, after FilePath. A test should load each valid text, the padded one, and an invalid "30.02" that falls back to the default. It should also save March1 and check that "01.03" is what gets stored.